Clearing the whitelist only empties memory today. Nothing reaches disk until the next save, so a crash or restart after a clear can bring back the old keys and history. A clear should take effect on disk right away, and the caller should be told whether it succeeded.

Today `CommonWhitelist::clear()` takes no folder and returns nothing. The model test notes this with its "memory only, until the next save" comment, and it resets the model but not `saved`. So a cleared store and its files disagree until some later save, and a crash in between resurrects the cleared keys. I'll make clear take the folder and return a bool, the way push and load already do, so it writes the empty state durably and callers can check the result.

In the pull/push test, `ClientAheadAfterClear` now needs a `TempFolder`, and it should expect clear to return true. It should still check that count, keyCount and historyBase are zero. The model test should then treat a clear as saved (`model = saved = WlModel{}`). The crash-at-every-operation check needs loosening too: if a crash comes before the trimmed history file replaces the longer one, the loaded history can reach further back than the model's while the keys and state still match.